Editing a skin on a large or maximised canvas at a high zoom is sluggish, and worst when dragging or nudging a part. Each repaint redraws more than it needs to, and switching on the pixel grid makes it slower still. The canvas should stay smooth at any size and zoom, grid included, and it should look exactly as it does now. Separately, moving a part with the arrow keys shows no placement help, while the mouse does. The keyboard should show the same help for wherever the preview lands.

Today `CanvasView::paintEvent` lets Qt erase the widget before every paint. It then clips to the viewport and fills the whole framed rectangle, skin area included, with grey. `PaintZoomedSkin` draws over that grey. If the grid is on, `PaintPixelGrid` then draws a line through the painter for every boundary between skin pixels. That means a full background erase, a grey fill hidden almost entirely by the skin, a new `QImage` the size of the target on every paint, and at high zoom a very large number of line draws. On a maximised canvas each frame of a moving part pays all of this.

I'm making the view opaque with `Qt::WA_OpaquePaintEvent`, so it must cover every pixel of the exposed `area` itself. First it fills the window ground from the palette, clipped to the area minus the framed rectangle intersected with the viewport. That covers the margin around the frame and the corner between the scroll bars. Then, clipped to the viewport, it paints only the frame's four bands: top, bottom starting at `skinRect.bottom() + 1`, and left and right spanning the skin's height. The skin paints the inside. The band geometry has to tile exactly, or a gap shows stale pixels now that nothing erases first. A test should check that every pixel of a repaint is written, including when the skin is scrolled partly off-view.

The grid moves into `PaintZoomedSkin` behind a new `grid` flag. The colours are blended as each row is built, instead of drawn as lines through the painter. The blend is 128 grey at alpha 110 over the skin colour. Pixels under two lines, where they cross, get the blend applied twice, which matches painting a vertical and a horizontal half-transparent line over the same pixel. Per row, a skin row's `once` and `twice` colours are computed a single time. The left edge, skin x 0, gets no line, and presumably the top edge gets none either, as before. I'm keeping a default of `false` for other callers, but I still need to check whether anything else calls `PaintPixelGrid` before I drop it. A test should compare the blended output with the old painter-drawn grid at a few zooms and check that lines fall only between skin pixels.

The zoomed image becomes a function-static buffer that is reused while the target size stays the same. That avoids megabytes of allocation per frame. It is shared by every canvas, but painting happens on the GUI thread one call at a time, so reuse is fine as long as the image is fully written before it is drawn. Each row is rebuilt from the cached `plain` row or written fresh, so no stale content is left.

For the keys, `PlacementKey` still clears the help first. Each arrow then goes through a small lambda that calls `KeyMove` and sets help from `KeyPlacementHelp`, but only while placing, for a part kind, and when the preview isn't `kNoPosition`. I'm relying on `KeyPlacementHelp` from the shared layout code to compute the help for a position without snapping. I'll need to look at how it treats a preview pushed against the canvas edge.

Tests should also pin down the keys: an arrow step during part placement leaves help set for the new preview. A non-part kind, or not placing, leaves it cleared. Shift still uses `kShiftKeyStep`.